A dictionary service that keeps sending, or that sends a huge answer, makes the lookup keep appending the whole body to memory with no bound. That can fill the memory, and a huge text can then stall the layout of page 2 or end up in the cache. A request should be able to set a most-bytes limit. Past that limit the answer stops being read and none of it is kept. The lookup should fail with a clear "answer too large" message and should not be retried as if it were a passing network fault.

Today TransferWatch::on_body marks activity and appends every chunk libcurl hands it to body_, whatever the total size. The only ways a transfer stops early are the cancel flag and the silence watchdog. So a service that streams without end keeps the connection alive and the buffer growing. I'll give TransferWatch a max_body_bytes argument, defaulting to 0 so that existing callers keep no limit. In on_body, if body_.size() plus the new chunk would pass the limit, I set too_large_, swap body_ with an empty string to actually release the memory, and return 0. libcurl treats a short return as a write error and aborts the transfer. That is better than checking the size after perform, which only reports the damage once the memory is already spent.

failure_for has to report the abort as HttpFailure::read, placed after the cancelled check. cause_for returns a new NetworkCause::too_large ahead of the timed-out mapping, so the write error isn't misread. The limit comes from HttpRequest::max_response_bytes through TransferRequest into run_transfer. http_request normally keeps a broken read's partial body, so it must fail outright when the cause is too_large. A half page would be taken as a whole one. The UI needs text for the new cause, and worth_retrying should skip it. Tests should cover: a body exactly at the limit passes, one byte over fails with read/too_large and an empty body, and a limit of 0 stays unlimited.